Several format readers and tag writers each keep their own private copy of the same small helpers. These are the little-endian readers, the rounding functions and the keep-modification-time guard. The copies can drift apart. Each helper should exist once, in one shared place, and every format should use that version.

In the ID3v1 tag file, an anonymous-namespace TKeepDate takes the open QFile. It records the modification time when TagGlobals().keepdate is set, and Restore puts the time back if it is valid. The APE file holds the same class, and the MP4 file holds a variant keyed by file name. LE16, LE32 and RoundToInt are also repeated across the stream readers, and the APL reader has its own RoundEven. I am moving all of these into one shared header that each file includes.

The shared TKeepDate keeps two constructors, one for the QFile case and one for the name case, so both sorts of caller still fit. For the QFile case, Restore should flush the file before it sets the time, because a buffered write that lands afterwards would move the time again. The MP4 RoundToInt returned 0 above INT_MAX, but the shared version saturates to INT_MAX, so that edge probably still needs a look. Once the file includes the header, this local class has to go, or the two definitions clash. A test should write a tag with keepdate on and check that the modification time is unchanged.